Two registers can be in DFU mode on one machine, and the updater then guesses which boot-loader device is ours. After switching a register, it only accepts a device when exactly one new one shows up. On recovery it may take the only device listed, or one whose USB serial matches the fiscal serial, even though boot-loaders may all report the same USB serial. The updater should find a register's DFU device by its own USB port when that is known. When the DFU tool reports a failed write, what the register shows after reboot should be recorded.

Today `FindSwitchedDevice` lists DFU devices until exactly one device not in `before` appears, and hands back its path through a `QString`. When two appear at once it logs the count and gives up, leaving the other rules to decide. `DownloadImage` returns a bool plus an optional `refused` out-flag. That cannot express a third outcome: the tool said the write failed, yet the register may still have taken the image.

`RecoverInBootLoader` places a kept transfer by its switched path or by USB serial. Failing both, it falls back to the only device listed. That is wrong on a shared machine: every boot-loader may report one USB serial, and an unclaimed device may be another register's. The USB port the register sits on is a physical fact we can take before the switch, so I prefer it over serial-based heuristics.

I'll pass the whole `dfulisting::TAimRequest` into `FindSwitchedDevice`. When the request carries the port path, the device at that port is ours, whatever else appeared. When it does not, as with records from an earlier version that name no port, it falls back to the single new device and fills `request.switchedPath`. Recovery builds the same request from the kept record (fiscal serial, `dfuPath`, `usbPath`, the `dfuBefore` devices), so both paths share one aiming rule. It no longer accepts a device that nothing claims.

`DownloadImage` should return a `dfutransfer::TEnd` instead of a bool and refusal flag. The write from the flashing wait to the reboot wait gets its own member, so that outcome carries through. I'll keep the aimed path and a write-failed flag on the run. `FinishAfterReboot` then runs the serial check as before; when the write had failed, it records whether the register came back with its serial or still waits in its boot-loader. Only after that does it bail out on a failed set-up or a serial mismatch.

Callers of the old signatures need a look. The listing helpers and tool choice probably move to a transfer-side file.

Tests should pin down three things. First, the port-matched device wins even when several new devices appeared. Second, the old single-new-device rule still works when no port is known. Third, recovery leaves a lone unclaimed device alone. They should also cover the failed-write check both when the register answers with its serial and when it stays in DFU.